The benchmark's workload generator has nothing that resembles a typical JavaScript project checkout: a small amount of source next to a huge node_modules/ tree and a .git/ folder. That is exactly the case where users reach for exclude patterns, but no workload exercises exclusion, so we cannot time or verify it. I want a new workload where about nine tenths of the files sit in those vendored folders and are identical on both sides, while every difference lies in the source. Its manifest must also record how much the patterns leave out, so that a run with exclusion can be checked exactly.

Today GenerateWorkload dispatches by workload name to generators such as GenerateStopPair. Each one fills root/A and root/B, and records files, folders, bytes and the Changed/Deleted/Added lists in a TManifest. None of them models vendored content. That leaves exclusion untested, and it cannot be checked either, because the manifest only describes whole trees. I am adding the excluded counters and WithoutExcluded to TManifest at the same time. The generator's job is to fill those counters exactly, for both sides, as it creates entries.

I plan the sizes so that the 90 percent holds exactly at the minimums and wherever 2000·scale is a whole number. Source files are max(20, 2000·scale), node_modules files max(160, 16000·scale) and .git files max(20, 2000·scale). Because the floors keep the same 1:8:1 ratio, a small test scale like 0.01 gives 200 files of which 180 are excluded. The test can then assert excludedFiles·10 == FilesA·9 and not a rough bound. Packages, source folders and git object folders scale too. Object folders are capped at 256 and named with two hex digits, as git names them. Every fourth package (k % 4 == 3) gets its own nested node_modules holding a dep folder. This matters because a pattern has to catch node_modules below the top level as well, not only at the root.

For the folder accounting I use one small lambda. It creates the same path in A and B, bumps FoldersA and FoldersB, and bumps both excluded folder counters when the path lies below node_modules/ or .git/. node_modules and .git themselves are counted as excluded too, since the patterns drop them as entries. Creating folders parents-first through that single helper keeps the counts in step with what exists on disk. The test recounts both with a recursive directory walk, so any drift would show up.

Files are numbered in one sequence. Source files come first, then module files, then git objects. Each file's location and size come from TRandom::For(seed, FileDraw, i), and its bytes from a separate Content stream, so the output is deterministic per seed. Every file is written to A. Only source files can differ: index i % 100 == 1 is left out of B and recorded as deleted, and i % 50 == 0 gets one byte flipped before the B write and is recorded as changed. Those two residues never coincide, so no file is both. The flip reuses the buffer the string_view points to, so B gets exactly one differing byte, which the test pins with CountDifferingBytes. Added files go only into source folders, max(1, sourceCount/100) of them. This keeps Changed, Deleted and Added all non-empty even at the minimum scale, and none of them inside an excluded folder.

Adding one branch to GenerateWorkload is enough to route the new name. Elsewhere, the bench tools gain exclude variants that only run for this workload, and the manifest file gains an "excluded" line. That line is written only when the counters are nonzero, so other workloads' manifests keep their format. The reader still needs a look to confirm it parses that line back.

The test should pin down several things. File counts must match a real tree read. Excluded file and folder counts must equal what a path-prefix check finds on disk. The exact 90 percent ratio must hold. A nested node_modules must exist under pkg000003. Every excluded file must be byte-identical between A and B. No listed difference may lie under node_modules/ or .git/.